The parameterised ADO behaviour tests are split into many small cases. Each case pays the fixture's full setup for every server it runs against, and several cases only continue a scenario that the case before it already prepared. Please fold these follow-on checks into the cases they extend, so the suite does less setup work without losing coverage. Four checks stay: that an asynchronous open settles to open, that Find works on texts and numbers, that awkward texts round-trip exactly, and the T-SQL literal check. The test names should still say everything each case checks.

Every `TEST_P(AdoBehaviour, …)` runs against each server parameter, and each case gets a fresh fixture with an open `connection` and the seeded `tbPessoas`. That setup is probably the costly part of the suite, more than the checks themselves. Three pairs of cases are really one scenario split in two. `OpenStateAndClose` is followed by `AsynchronousOpenIsPolledThroughState`. `MovesAndTheEndsOfTheRecordset` is followed by `FindTextAndNumbers`. `UpdateWritesTheRowBackByItsKey` is followed by `TextsRoundTripExactly`. I want to fold each second case into the first and rename the first so its name still lists everything it covers: `OpenStateAndCloseAndAnAsynchronousOpen`, `MovesFindsAndTheEndsOfTheRecordset`, and `UpdateWritesTheRowBackByItsKeyAndTextsExactly`.

The asynchronous open is the easy one. It uses its own `Connection probe` and only reads `server->connectionString()`. By the end of the first case, `connection` has been reopened with the kept string and is open again, so appending the probe changes nothing for it. A short comment marks where the second scenario starts.

Find needs more care because I want to reuse `rs`. At the end of the moves case, `rs` is still open on the `pessoa_id` query. Opening it again while open is the error the first case asserts for a connection (3705), and I expect the same for a recordset. So I call `rs.Close()` first and then open `SELECT * … ORDER BY pessoa_id` as before. The `none` recordset is closed and unrelated, and the Find assertions themselves stay the same, including the 3001 for a malformed criterion.

The text round trip changes the most. Before, it opened its own dynamic, optimistic recordset on `pessoa_id = 3` and read the row back with a fresh `Execute`. In the merged case I reuse the update test's `rs` on `pessoa_id = 2` and its `check` recordset, and `check.Requery()` reads the row back. That also exercises Requery after a second write through the same recordset. One edge worries me: the failing `joined.Update()` just before this must not leave `rs` or the connection in a state that blocks the next `Update`. It updates a separate recordset, so I expect it to be harmless, but a failure here would point straight at that. The awkward string keeps its quote, semicolon, double quotes, accented letters, euro sign and trailing backslash. It keeps the NUL only when `server->keepsNulCharacters()`. The T-SQL literal check still runs only when `server->speaksTSql()` and assigns a new result into `check`. It comes last, so nothing reads `check` afterwards.

Because the round trip now overwrites row 2's `nome` after the key-based update checks, any later assertion in that case on row 2's name would see the awkward text. All of the update assertions come before it, so their order matters and stays that way. `RequeryAndSharedReferences` only loses its trailing neighbour and is otherwise untouched.

The same consolidation is worth doing in the catalog builder and registry file tests. There, the merged scenario has to avoid what the earlier half left behind. The failing-script check has to build a differently named catalog, because `Quarvenses.db` already exists in that folder, and the no-op write check can reuse the already opened registry. What the tests should pin down is unchanged: the same assertions and error codes per server, now reached with fewer fixture setups.